The console's check for whether a headless sorter is running takes the sorter's folder lock for a moment. A sorter starting at that same instant can find the lock held and refuse to start. The console should report sorter status without ever making a starting sorter refuse.

Right now `sorter_running` builds a full `InstanceGuard::for_folder(store)` and asks it `another_copy_running()`. That is a real guard, so while the probe exists it holds the store folder's lock, just as a sorter does. The console polls this status, so a headless sorter launched during one of those moments sees another copy and quits. The existing comment admits the probe holds the lock briefly, but a brief hold is still enough to cause a refusal. I will add `InstanceGuard::folder_claimed(store)`, which reports whether the folder is held without taking it, and return its optional bool straight to `sorter_running`.

On Windows, even opening the named mutex to look at it keeps the name taken while the handle is open. So there it returns nullopt, and the comment keeps saying the Windows sorter is not seen. A store folder that does not exist should also give nullopt. The test should check false, then true while a guard is alive, then false after it is gone. It should also run many `for_folder` attempts while another thread keeps asking, and expect zero refusals.